When the atom reader processes a PDB-style file with several chains, it treats a new residue as starting only when the residue number or insertion code changes. If one chain ends on the same number that the next chain begins with, the two residues are merged into one. The second residue then never gets its own hydrogen/residue data lookup, and its atoms may be classified wrongly. A new chain, or a different residue name, should always start a new residue.

Right now ATREAD keeps only the previous residue's number and insertion code. newResidue is true when it is the first record or when either of those differs. It updates lastResidue and lastInsertion on every atom, and it calls HYDATA(resname, list) only when newResidue holds. The chain identifier in column 22 (r[21]) and the residue name in columns 18–20 are never compared. That is the cause. Chain A ending at residue 100 followed by chain B starting at 100 counts as one residue. So does a renamed residue at the same number. In both cases HYDATA is not rerun and ATGROUP works from the wrong residue's list.

I will read the chain character and also remember the last chain and the right-justified resname. newResidue then becomes true if any of chain, number, insertion or name differs. I will update the remembered values only when a new residue starts. That is equivalent to updating on every atom, since unchanged fields match anyway, and it keeps all four values in one place. Another option would be to watch for TER records, but files without TER lines would still fail. Comparing the chain column directly is more robust.

A test should feed two chains whose boundary residues share a number and check that HYDATA runs for both and that the atoms are grouped correctly. It should also check that a blank chain column with no boundary behaves as before.